Threaded test runs with many machine threads currently wait on the plain test clock, which only moves when a test advances it by hand. When every machine thread is blocked, the clock should jump on its own to the next due time-out, delay end, timer or board event. Tests stay deterministic and no longer need hand-tuned advances.

Today BlockedWaiter only bumps g_blocked under the dispatcher lock and notifies the condition variable. It knows neither who is blocked nor until when. A clock that jumps needs two facts: whether every machine thread is blocked, and the earliest deadline among their waits. So BlockedWaiter takes the wait's deadline (interrupt time, negative meaning none). It records whether the current thread is a machine thread, and it keeps a count and a multiset of deadlines for machine waiters. I disable copying because the destructor erases exactly one deadline, and a copy would erase it twice.

Machine threads have to be counted as they come and go. That is why I declare MachineThreadCreated, MachineThreadEnded and MarkMachineThread, called from PsCreateSystemThread and ThreadMain. A queued or running DPC is work that no wait shows, so DpcWorkInFlight has to block the jump too. Tests should pin down three things. Periodic timers fire once per period across a jump. No jump happens while a DPC or hold is in flight. A thread with no deadline does not stall the clock when another thread's deadline exists.